Command queuing inside Ferrolink is hand-rolled in many places. Each command method bumps a sequence counter itself, and each one decides by itself whether to push to the front or the back. The send-to-Palm path also scans the queue by hand to avoid overwriting a work copy that is still in use. This is easy to get wrong. Queue behaviour should live in one place and stay exactly as it is today.

Today Ferrolink keeps the queue as scattered state: clist_ as a deque, currentCommand_, sequence_ and the firstInQueue_ flag. NextSequence() increments sequence_. Queue(text, honourFirst) pushes to the front once if honourFirst and firstInQueue_ are both set, clearing the flag. C_EndSync pushes front or back itself. C_SendFileToPalm has its own lambda that looks for "|path|" in currentCommand_ and in every queued text, so a work copy still named by a pending or running command is not overwritten. I'm moving all of this into a CommandQueue member, queue_, which offers Sequence, NextSequence, Add with a Place (kEnd, kHead, kHeadIfAsked), AskFirst, Clear, Texts and Names. I'm not just tidying the existing helpers, because the "is this path referenced" check depends on the queue's internals and belongs with them.

In this function the copy number starts at queue_.Sequence(). It then steps up while queue_.Names(copyPath) reports a match. The command is added with kHeadIfAsked, matching the old Queue(text, true). Names must keep the pipe-delimited match and must still look at the running command, not only the queued ones. Where currentCommand_ is set elsewhere probably needs to move into the queue too, which still needs a look. Tests should pin three things. The ExecuteThisFirst flag applies to exactly one head insert. A colliding work-copy name skips to the next number. The sequence numbers stay the same.